When a framed window is too big for the screen it is halved until it fits, but the halving gives up as soon as either side reaches one pixel. On a narrow window the other side then never shrinks: a one-pixel-wide window keeps a height that does not fit, and a screen smaller than the frame ends at 2 × 1 instead of 1 × 1. The halving should keep shrinking the side that still can, stopping only when a step changes nothing. Separately, a width or height of zero or below must give no window on both the full-screen and the framed path.

Today the framed path halves the window and stops the moment one side has come down to one pixel. The expectations show this: on a 6 × 20 screen, which is smaller than the frame, the window ends at width 2 and height 1, because the height reached one pixel first and the width was left where it was. A window asked for with a width of one is worse off. Its width is already at one pixel, so the loop stops at once and the height never shrinks to fit the screen.

I want each side to halve independently. A side that has reached one pixel stays at one, and the other side keeps halving until the window fits. The loop ends either when the window fits or when a halving step changes neither side. That last condition is what ends the loop on a screen smaller than the frame, where even 1 × 1 cannot fit. Ending on "no change" is better than adding a separate bound on the number of steps, because it states the real reason to stop. With this rule the tiny screen gives 1 × 1. Running "-windowed -width=1" on a 240 × 320 screen should create the view at 1 × 240, with the height halved to fit and the width held at one.

A size that is not positive needs attention on both paths. Halving a zero gives zero, so the new "changes nothing" exit would quietly accept a zero-sized window. A zero or negative side therefore has to be refused before any placement, for full-screen as well as framed. I also still need to check whether the full-screen path rejects zero today. The outcome should be the same for every such case: exit code 1, the debug output "InitEGL failed!!\n", and nothing in the driver's log.

For tests, I am splitting the current combined test. The halving cases stay in one test and gain the one-pixel-width case, with the tiny screen now expecting width 1. The extreme position and size case moves into its own test. A new test loops over full-screen and framed, and over sizes 0 × 480, 640 × 0 and -5 × 480, set through onStart. It labels each failure with its case and checks the exit code, the message and the empty driver log. One check keeps the command-line route, where "-width=-5" makes the size negative, and I check only the exit code and the message there.